Refused settings and `get` errors travel as a bool plus an out-string, unlike the rest of the code, which moves to a common status type. Make applying a setting and listing setting lines report failure the same way, so callers format errors uniformly and can't ignore them.

Right now applySetting returns false and fills an error string, and settingLines does the same while also filling an out-vector of lines. Callers such as cmdSet and cmdGet must declare an error string, and cmdGet a vector as well, then pass them in. Elsewhere, settingsFromJson, sendShowRequest and the instance lock are moving to Status and Result from platform/Status.h. These two stay as the odd ones out, and cmdGet chains settingLines into the same `||` as the option and file checks, so one error string serves three different things.

I'll have applySetting return Status and settingLines return Result of a vector of strings. The header then includes platform/Status.h. A refused setting is a message with no caption, only the one line of why, so statusLine should print just that. The implementation swaps its fail helper for one that builds a caption-less failure, per-setting helpers such as setRate and setDpi return Status, and stageWords returns Result<int>. cmdSet and cmdGet switch to statusLine. Tests should check that a bad value leaves the record and labels unchanged, that an unknown name passed to get fails, and that the error text comes out with no caption prefix.